The Processes window's table and chart get slow when the plot is zoomed or panned on a large stat file. Every change of time window adds up all the records inside it again. Totals and buckets for any window should come back quickly and still match, exactly, what reading every line in that window would give.

Right now the index keeps only the table and `byTime_`, the rows sorted by time with file order among equal times. So a window's totals probably mean finding its rows and feeding each one through the summer. I plan to split `byTime_` into blocks and sum each block ahead of time, spread over every core. A window then adds its whole blocks by their stored totals and adds only the partial blocks at its two ends record by record. Prefix sums per process are the obvious alternative, but they would need memory for every process times every row. They also fail because peaks and first/last times cannot be subtracted.

The hard case is merging block totals with single records and still getting results that do not depend on order. A peak tie has to go to the record that comes first in the file, so `ProcessTotal` needs `peakRow`, and `ProcessSummer` needs `addTotal`. The work splits into `orderByTime`, `sumBlocks`, `positions` and `sum`, and the buckets reuse the same path. Tests should compare the index to `processTotals` on many random windows over out-of-order data that spans blocks, on the whole file, and on calendar buckets.